The settings record header still declares a helper for parsing counter text, although the header is meant to cover only the settings row the settings window reads and writes. That helper should no longer be part of the settings record interface, leaving the header focused on that one job.

Today the header does two jobs. It declares SettingsRecord with readSettings and writeSettings. It also declares counterValue, which turns a counter's text into a whole number: digits only, surrounding blanks ignored, and nullopt for anything like "abc", "4.5", "-3" or empty. That second job is why it includes <optional> and why its opening comment mentions the counters' values. The helper probably either has no callers left or belongs with whatever owns the counter fields. Either way it does not describe the settings row, so I am taking it out of this header. I will drop the <optional> include and trim the top comment so it describes only the row.

Other code has to follow. The matching definition in the settings source file needs to go, or move to wherever counter input is now handled. I still need to search the project for callers of counterValue, because any caller must switch to the new home or it will stop compiling. Anything else that relied on <optional> coming in through this header needs its own include. Existing tests of counterValue's parsing rules should move with the function or be deleted. The tests of readSettings and writeSettings should stay unchanged, including the rule that writing to a table with no row creates one.